Editing a prospective client and pressing Modify rebuilds the whole record from the form. Anything the record holds that the form has no control for is reset to blank or default. Modifying a client should change only what the form shows and keep everything else in the stored record. The same loss should not happen on the team member, policy entry or beneficiary screens. The duplicate name/ID checks and the text-encoding handling are also buried in this page's widget code. They should live in one place that the other pages share and that can be tested without a window.

Today the page keeps its editable state in loose members: a person_ block plus fax_ and hobby_ strings. RecordFromForm starts from a default-constructed PotClientRecord and has person_ write its fields into it. It then converts fax and hobby with ToGbk. OnModify calls this and writes the result back over the selected entry. Any field of the stored record that no control is bound to therefore comes back empty. That is the data loss. ShowRecord, CellOf and OnReport each call FromGbk directly, and the page has its own KeyHeldByOther loop over clients_.ForEach.

The fix I want is for RecordFromForm to take the index of the stored entry. With an index of zero or more it starts from clients_.GetAt(stored). With a negative index it starts from an empty record. The form values are then written over that starting record, so untouched fields survive a modify. Both starting points need the same conversion code, so the loose members become one values object with Load and Store. Store gets told whether it is writing into a fresh or a stored record, since a fresh record probably needs defaults filled that a stored one must keep. The team member page, the policy entry page and the beneficiary dialog have the same shape. The beneficiary dialog's BuildRecord would take an optional stored record in the same way. Rebinding goes through a free BindPerson helper instead of a member Bind, so all these screens but the beneficiary dialog share one binding path.

I could instead keep the page members and copy the missing fields back by hand in OnModify. That list would go stale every time the record grows, and it would have to be repeated on each page. Starting from the stored record covers every field with no list to maintain.

The duplicate checks move out as well. OnAdd currently builds a record first and asks clients_.Exists on the converted bytes. I would rather check on the form values through a shared ClientExists rule and build the record only when adding. The order stays the same: the duplicate message first, then the empty-name message. OnModify keeps its nameChanged/idChanged logic. It asks ClientKeyHeldByOther, passing selected_ as the index to skip, so a client is never flagged as a duplicate of itself. Cell and report text go through a shared TextOf rather than FromGbk. The old app/gbk.h, record_sheet and report_writer includes give way to the book text, form rules, exchange record sheet and report save headers.

There are edge cases to keep straight. OnModify now reads the stored record twice, once inside RecordFromForm and once for the comparison. That is harmless as long as nothing changes the store in between. The key comparison still uses r.person fields after Store, so it compares what will actually be saved. The Into::fresh path must still produce the same defaults a new client got before. The constructor's ShowValues calls still have to show no sex, "已婚", month and day "01", and no year picked.

A test should load a client whose record has data in a field with no control on the form. It then modifies the name through the form and checks that the field is still there. It should also check that adding a name/ID pair that already exists is refused, and that changing only the ID to another client's ID is refused. Modifying without a key change must pass even though the key exists. Names and addresses with Chinese text should round-trip through store and load unchanged.